Two parts of the code each keep a private copy of the routine that strips characters XML 1.0 cannot carry: the book packer, which writes the index and text elements, and the store document writer. Both copies do the same job but are written differently, so a later fix to one can silently miss the other. The two writers would then disagree on what counts as a legal character. I want one shared sanitiser that both writers use, with the filtering they produce today. No separate copies should remain to drift apart.

Today the book packer has an anonymous-namespace `xmlSafe` built on `isXmlChar`, which checks the XML 1.0 Char ranges. `StoreDocument` has a public static `clean` that blocklists instead: it drops code units below 0x20 other than tab, LF and CR, and drops 0xFFFE and 0xFFFF. Both keep a high surrogate followed by a low one as a pair and drop any lone surrogate. For a single UTF-16 unit outside the surrogate block, both rules reject the same set, so the two functions behave the same. The problem is only that there are two of them, and nothing keeps them in step.

I'll move this into a small shared unit, `XmlText::clean`. Every call site in both writers will use it: `writeTextElement`, the `title` attribute and chapter titles in `indexXml`, and `attribute`, `textElement` and `text` in `StoreDocument`. Keeping `StoreDocument::clean` and having the packer call it would tie the book packer to the store's document class for no good reason. A neutral helper avoids that. I'll base it on the range test, because it reads straight from the spec. I'm removing `clean` from the `StoreDocument` header, so I still need to check for other callers of it elsewhere in the project. The new source file probably also has to be added to the build.

A test should pin down the behaviour both old versions shared. Tab, LF and CR survive, and other C0 controls are dropped. U+FFFE and U+FFFF are dropped, and U+FFFD is kept. A valid surrogate pair passes through unchanged. A lone low surrogate, and a high surrogate at the very end of the string or followed by a non-surrogate, are removed without eating the next character. Ordinary text comes back as it went in.